A skinned form has no system menu of its own. Right-clicking the caption or clicking the title icon should drop a skinned menu of the window's commands. Commands the form cannot perform right now should be grayed. Commands its border style rules out should be left out. The caption buttons should follow the same rules. Choosing an item should act on the window. Title buttons, the title icon's own glyph, title-only repaints and borderless forms with a sizing frame also lack tests that pin their layout, painting and mouse behaviour.

Today the provider works out which caption buttons to show and enable with its own rules. MaximizeVisible, MinimizeVisible, MaximizeEnabled, MinimizeEnabled and RestoreEnabled each read the form's border style, border icons and iconic or maximized state directly. Those rules are meant to be "the same rules as its items", but there are no items: no menu object exists for a right-click on the caption or a click on the title icon to show. Two places will end up deciding what the window can do, and they will drift apart.

I will give the provider a TsSystemMenu that it owns as a component. It is made once in PrepareForm and pointed at the form. Its items are refreshed there and again in Loaded, and it is freed in the destructor. Notification clears the pointer when the menu goes away on its own. The provider's Visible and Enabled queries then ask the menu's items rather than repeating the border-style logic. That way the caption buttons and the menu cannot disagree: a dialog shows no maximize button because the menu has no maximize item.

I prefer this to keeping the provider's predicates and having the menu copy them. The menu needs the rules anyway to gray and hide items, so the simplest single source is the menu.

Edge cases matter for the tests.
- **State set by the program:** a ShowWindow maximize or restore must update both the menu and the caption buttons. RestoreEnabled and MaximizeEnabled should swap.
- **Sizeable form without a maximize icon:** it still lists Maximize, but grayed.
- **Dialog:** it leaves Maximize, Minimize and Size out entirely. Move and Close stay.
- **Skins list:** dropped from the icon, the menu appears below the icon, and the skins submenu heads the list above a separator. Dropping the menu a second time must rebuild that list, not append it again, so the item count stays the same.
- **Close:** it hides the form.
- **Minimize:** it leaves the form iconic, so the test has to restore it before the next step.

The new tests drive real mouse input through a menu probe that records item ids, types and grayed state, then clicks a chosen command. They check that every item is owner-drawn or a separator, which shows the skin draws it. One risk is the cursor left over from an earlier test: it could make a caption button hot before anything happens and spoil pixel comparisons. ShowForm should park the cursor in the screen's bottom-right corner first.

Alongside, I want tests for behaviour that has none yet:
- **Title buttons:** they are laid right to left from the minimize button's left edge. Each is as wide as its glyph plus a pixel on each side, but at least one frame of the skin's TITLEBUTTON image, and as tall as the caption buttons. An enabled one hit-tests as HTTITLEBUTTON and a disabled one as the caption. A press and release fire one down and one up event, and the pixels return exactly to normal after the mouse leaves.
- **Keyed glyphs:** fuchsia keyed glyphs let the title show through, for title buttons and for the title icon, whether the icon is fitted or given its own size.
- **Title-only repaints:** when the FORM section's ReservedBoolean is set, deactivation repaints only the title and leaves the rest of the cached picture untouched. A width change still rebuilds everything.
- **Borderless with a sizing frame:** a bsNone form given WS_THICKFRAME gets only its frame strips painted from the cache, and a mark inside them survives a frame repaint.
- **No system menu:** with no border icons, title buttons still sit at the right edge inside the border.